Opening readme.txt at its change-history heading does not use the editor launcher directly. The readme code first builds a combined "path(line)" string, which the launcher then parses back into a path and a line. Because the launcher also lives in the lookup layer, this platform-level readme code depends on both the position data code and the lookup code. It also carries its own copies of small helpers that other files duplicate. The readme should keep opening at the same line, without these dependencies or duplicates.

ChangeHistoryLine reads lines one at a time and drops a UTF-8 BOM on line 1. It compares each line, ignoring ASCII case, with the "■変更履歴" heading in UTF-8 and in CP932, and returns the first matching line number, or 1 if none matches. ShowReadme then passes FormatPosition(path, line) to EditorLauncher::Open, which runs Position::Parse to split the string again and returns NoPosition if parsing fails. The readme already has the path and the line as separate values, so joining them and splitting them again is pointless. It is also the only reason this file includes data/position.h.

I'm moving the launcher under platform and letting Open take the file and the line as separate arguments. That way ShowReadme passes path and std::to_string(line) straight through, and WriteInfoList can pass "1" instead of appending "(1)". I'm keeping a single Open that takes file and line, not two overloads. Callers that really hold a stored position string, such as the call-tree selection, can split it through a small shared helper. The launcher then never needs to know the position format. Every includer of the old lookup/editor_launch.h and every caller of Open has to be updated. FromSettings goes away, so its callers also need a look.

The local SameIgnoringAsciiCase and IsFile are duplicated elsewhere, so I'm switching to the shared versions. Before relying on them, I need to confirm two things. The shared case comparison must fold only 'A' to 'Z', so CP932 lead and trail bytes compare exactly. The shared IsFile must still require a regular file, not just an existing path. Tests should cover a BOM before the heading, a lowercase or CP932 heading, and the fallback to 1. Using a fake spawner, they should also check that the launcher receives the readme path and the expected line unchanged.